The input-motion dialog draws its wave preview by painting into an off-screen image and then handing that image to a plain label as a pixmap. It does this through a small helper class local to this dialog. This is a one-off path. The other picture boxes should be drawn the same way, through the platform's shared picture-box control, so a drawing stays on the control until the next preview clears it. The tests should read the drawn image from that control, not from a label's pixmap.

Today WaveDialog owns a raw WavePicture pointer. That class wraps the picWave QLabel. On each preview it reads the label's window colour and builds a platform::ImageSurface at the label's size with WavePreviewUnits(plan) and that background. It clears the surface, runs DrawWavePreview on it, and sets the result as the label's pixmap. The destructor deletes the helper by hand. The drawing therefore lives only as a QPixmap on a QLabel, and the tests fish it out with pixmap().toImage().

The project already has a drawing picture box in the platform layer that keeps its own surface, background, units and image. I want picWave to be that control, so the form has to promote picWave from QLabel to platform::DrawPictureBox. That lives in the .ui file, which I still need to check and update. With picWave as a DrawPictureBox, the helper class, the picture_ member, its forward declaration in the header and the manual delete all go away. The destructor becomes defaulted. I can also drop the QLabel and QPixmap includes, and swap draw_painter.h for draw_picture_box.h.

I considered keeping the local class and only pointing it at the new control. That leaves a second owner of the drawing for no gain. Instead, the constructor sets the box's background once from the dialog's window palette and clears it, so the box starts blank before any preview. The drawer callback then sets the units from WavePreviewUnits(plan), clears, and calls DrawWavePreview on picWave->surface(). The units depend on the plan, so setting them must stay per preview and before the clear. One thing to confirm is that the box's surface follows the widget's size the way the old per-call surface did. Another is that the palette colour I read from the dialog itself matches what the label's palette gave before. That holds if nothing overrides the label's palette, and I should check the form to be sure.

The two wave tests, sample data and the bundled record, should keep asserting more than three colours in the drawn picture, for the background, black trace, and blue and red markers. They should now read them through in<platform::DrawPictureBox>(w, "picWave")->image(), which needs the draw_picture_box.h include in the test. The old null-pixmap check drops out, because the box always holds an image. The colour count remains what proves that a preview was actually drawn.